Several test sources and one archiver header do not follow the project's formatting rules. Many statements, for-loops, assertions, lambdas, long string literals and enum declarations run past the column limit on one line, and some include blocks are out of order. Running the formatter on these files rewrites them, so every unrelated edit picks up formatting noise and any format check fails. The sources should be brought into line with the formatter so they stay stable under it. No test expectation, archive format or behaviour should change in any way.

The volumes test, like its neighbours, is full of lines that are much longer than the rest of the codebase allows. The `Answers` helper defines its `ConfirmOverwrite` override on a single line, and several loops put their body on the same line as the header, for example the `WriteFile` loop in `SetUp`, the loop that collects the `a.z0N` volumes, and the `directory_iterator` loops. Long `EXPECT_EQ` calls, `EXPECT_NE` calls wrapping `test::MessageOf` lambdas, the `snprintf` of the long French file name, the header-length sum with three `GetLE16` calls, and the `OnRequestMiddleVolume` and `OnRequestLastVolume` lambdas in the spanning test all sit on one line. Two string literals also overflow: one line of the embedded Python script that rebuilds a single archive from the split set, and the expected `py.out` text.

The cause is simple. These files do not match the formatter's output. Touching them now would reformat large unrelated regions. I want to apply the formatter across the affected files in one pass, so later changes only show real edits.

I could raise the column limit or wrap the awkward spots in formatter-off markers, but that just hides the drift and leaves the code inconsistent with everything else. Hand-wrapping is error-prone and would not match what the tool produces next time. So I let the formatter decide every break, including the reordering of includes. In the archiver test, `temp_dir.h` moves after `run_program.h`. In the database archiving test, `<gtest/gtest.h>` and `<sqlite3.h>` are sorted in among `<fcntl.h>`, `<signal.h>` and the system headers. Across other files, the header's `TZFVolumeSize` and `TZFFileShareMode` enums become one enumerator per line. The pure `ConfirmOverwrite` declaration and the long lambda parameter lists in the archiver test are wrapped as well.

The places that need care are the string literals and the includes. The formatter splits the Python line between `total, ` and `size, at, 0)\n`, and the expected output between `150000), ` and `('texte.txt'`. These become adjacent literals, which the compiler concatenates, so the script text and the compared string stay byte-for-byte the same. I need to check that each split keeps the trailing space and escapes exactly where they were. The loops whose bodies move to the next line remain single unbraced statements, including the one with `ADD_FAILURE()`, so their scope does not change. Reordering `<sqlite3.h>` and `<gtest/gtest.h>` relative to `<fcntl.h>` and `<signal.h>` should be harmless, since they are probably self-contained. I still want the build to confirm that nothing relied on the old order.

Nothing else should need to change beyond the other files the formatter touches in the same pass. There are no new identifiers, no changed signatures and no changed logic. The header edits are purely whitespace around existing enumerators and the declaration of `ConfirmOverwrite`.

There is nothing new for a test to pin down. The check is that the whole existing suite builds and passes unchanged. That includes `SplitSetReadByEveryReader`, which depends on the reassembled Python script and its exact expected output, and the French message comparisons in the database archiving test, whose concatenations are now wrapped. After that, a dry run of the formatter over these files should report no further changes.